Tests that script dialogs cannot simulate something happening while a message is on screen, such as another program changing a file while the user reads a warning. We need a way for a test to act at the moment a dialog is displayed, so such races can be covered.

ScriptedDialogs derives from wb::DialogLog and overrides Show. Today it only checks that a question without a scripted answer is flagged with ADD_FAILURE, then hands off to DialogLog::Show, which records the message. There is no point during display where a test can step in, so anything that should happen "while the dialog is up" can only be simulated before or after the call, and that misses the window in which the code under test is blocked on the user.

I'm adding a public std::function<void(const std::string&)> member that Show calls with the message text, when it is set, after the unexpected-question check and before forwarding to DialogLog::Show. A plain callback is simpler than subclassing per test, and passing the text lets a test react only to the message it cares about. It needs <functional>. When it is left empty, behaviour is unchanged. A test should set it to modify state on a specific message and confirm that the code under test notices the change after the dialog returns.